Reading a registry value through the Win32 key wrapper is unreliable in two ways. If the value grows between the size query and the read, the read fails and the value comes back as missing. A REG_DWORD whose length is not 4 bytes also comes back as missing, with its bytes lost. Callers should get the value even when it changes during the read, and an odd-length DWORD should come back as raw bytes.

Today Read asks RegQueryValueExA for the size, allocates size + 2 zeroed bytes, and reads once with got set to size. Another writer can enlarge the value between those two calls. The second call then returns ERROR_MORE_DATA and Read returns an empty value. I will put the read in a loop. On ERROR_MORE_DATA I take the new size the API reports in got and allocate again. I stop after a few attempts so a value that keeps growing cannot loop forever. Any other error still returns missing, as it does now.

The second problem is in the REG_DWORD case. It only sets the type when got == 4, so any other length leaves the type as Missing. The header comment says Binary covers every kind that is not a true DWORD or a string. So a REG_DWORD of the wrong length should come back as Binary with its got bytes. Callers such as ReadBool still fall back to their defaults, because they check for Dword. Tests should cover a 4-byte DWORD, an odd-length DWORD returned as Binary bytes, and the retry after growth if it can be simulated.